The source files are formatted unevenly. Trailing comments sit after two spaces in some places and one in others, some lines run well past the width the rest of the code keeps to, and includes are out of order. Everything should follow one consistent formatting style so reviews show only real changes.

In this header, the trailing comments on kInactiveDrop and TabAt are separated from the code by two spaces. The companion files have the same habit. They also have long initializer lists and test rows that overrun the line width, a one-line closeGlyph body, and includes out of alphabetical order. Nothing here is a behaviour problem. The cause is simply that there is no single agreed formatting rule, so the style drifts from file to file.

Rather than fixing these by hand, I want the whole tree to follow one rule set: a single space before trailing comments, a fixed column limit, sorted includes, and bodies of functions defined outside a class on their own lines. I'll apply it everywhere in the same pass. Touching only this header would leave the inconsistency in place. The values, signatures and comment text stay exactly as they are, so no behaviour changes. The existing tests are enough; they only need to keep passing once reformatted.